The Preview pane decodes pictures on its own instead of through the decoder (worker processes) that the explorer view already owns. It should use that same decoder. When no decoder is available, the pane should say so plainly rather than fail silently or decode some other way.

Right now CPreviewWnd starts with m_source set to PictureForPreview(path, box), and SetSource can replace it. That free function takes no decoder, so the pane decodes independently of the view's PictureDecoder. I am giving PictureForPreview a decoder parameter. The pane then needs a Source that captures one. A static DecodedBy(shared_ptr<PictureDecoder>) returns a lambda that holds the shared_ptr, so the decoder stays alive as long as the source does. The frame can hand over its view's decoder through SetSource. I prefer this to the pane owning a second decoder, because one set of worker processes should serve every picture in the window.

Until the frame hands a decoder over, the default source should report PreviewGap::NoDecoder. A null pointer passed to DecodedBy should report the same thing rather than dereference it. GapText needs cases for NoDecoder and DecodeFailed, and they should reuse OutcomeText so the wording matches the rest of the window. The tests and the bench call sites must pass a decoder too. A test should pin down the no-decoder gap and its text, both for the default source and for a null decoder passed to DecodedBy.